`kz7setup --ports` reports a port it cannot use in parallel-port status words. A forced format the printer does not take shows up as "I/O error (…)", and the program still exits as if nothing were wrong. Each not-ready port should say "not ready: <reason>" in plain words, and the exit code should tell ready, not ready and faulty data apart.

Today `--ports` turns every problem into the old LPT status vocabulary. A forced `#urf` on an IPP printer that does not take image/urf is printed as "I/O error (the printer does not take image/urf …)". A fifo with no reader reads "not answering (time-out) (No such device or address)". A missing libcups appears the same way, and the exit status stays 0. I want the printed line to be "not ready:" followed by a plain reason, with the format reason keeping its "the printer does not take image/urf (it takes …" text. I also want distinct exit codes: 0 when all ports are ready, 3 when a port is not ready, and 4 for a fault in the data, such as a bad ports-file line or a missing port file.

The status description itself has to move to plain words as well. "time-out" goes, and "I/O error" becomes "printer error". Device detail also changes, for example "no such device" in place of the errno text. In this test I check that the forced-format line starts with the new prefix and that the status is 3. The pdf:escp9 line still reads "ready; gets application/pdf (rendered as escp9)".